The Qor-sm cable tests check timing loosely. The keep-alive interval may be off by up to 80 ms and the SRV retry interval by up to 120 ms, so a timing regression could go unnoticed. The same loose checks appear in the modem and monitor tests. Now that timers run on a tick grid, these intervals can be predicted exactly, and the tests should assert exact values. There is also no test for a device that disappears while the cable link rests between keep-alives. That case should end the link promptly, show exactly one no-connection message and write nothing further.

Today the cable suite compares neighbouring IDLE send times against keepAlivePeriodMs with an 80 ms tolerance. It compares the gap between the first two SRV sends against srvTimeoutMs with a 120 ms tolerance. Those margins were needed when timer behaviour was fuzzy. With timers quantised to ticks, which the platform Ticks header exposes through msToTicks and kTickMs, the loop is deterministic and the gaps follow directly from tick arithmetic. Keeping the tolerances would hide an off-by-one-tick bug, which is exactly what I want the tests to catch.

The keep-alive gap is the period rounded to whole ticks, msToTicks(period) * kTickMs, with nothing added. The SRV retry is different. The reply wait runs out on a tick boundary, and then the retry's delayed step goes out at the next boundary, so the gap is one tick more: (msToTicks(srvTimeoutMs) + 1) * kTickMs. I will put a short comment next to that assertion explaining the extra tick, so nobody "fixes" it back. The modem and monitor tests get the same treatment with their own arithmetic. The monitor tests use the 10 ms main-timer steps after the reply timer fires. The modem password attempts include an extra 10 ms on the first gap only.

I am also adding a test for a device that vanishes while the cable link is idle. I connect, then advance half a keep-alive period plus 3 ms so the line is resting mid-interval, clear the transcript, record the current time and make the line vanish. The link should end within 100 ms. There should be exactly one box, "error: Brak połączenia z modułem " plus the module name, stamped at the vanish time plus 10 ms, because the 10 ms step notices the loss. The test also checks that nothing is written afterwards, so no keep-alive or ENDSR goes to a missing port.

The edge case I care about is a repeat report. After the link ends, a stray timer could fire again and add a second box. So the test advances another 30 seconds and checks the box count is still one. Because the test is parameterised over all four programs, it covers each keep-alive period. That is also why the vanish point is derived from GetParam() rather than hard-coded.